Sprite rotation comes out of the C library's cosine and sine. Those results can differ slightly between processors and maths libraries, so rotated sprites may not be identical from one machine to another. Rotation should use the game's own trigonometry, so sprites turn the same way on every processor.

rotatez turns the angle from degrees into radians with the 6.28/360 factor. It builds an identity matrix and then fills _11, _12, _21 and _22 from std::cos and std::sin of that angle. Those calls go to the platform's libm, whose last-bit results are not the same everywhere. So one scene can rotate slightly differently on different processors. The rest of the game is moving to the ktrig routines: bonuses, particles, bullets, flight paths, the ship and the grids. The matrix helper should do the same, or rotated sprites stay the odd ones out.

I'm keeping the 6.28f approximation, since the angle scaling is not what I want to change. I'll compute ktrig::cos and ktrig::sin once each and cast them to float. _21 then becomes the exact negation of _12, which also drops the duplicate sin call. The cmath include goes and KTrig.h comes in, as long as nothing else in this file still needs cmath, which I should check. A test should pin rotatez output to fixed bit patterns at a few angles, for example 0, 90 and negative angles.